The end-to-end tests close the main window to check that the program hides it and keeps running. Under a loaded X server a single close request can be missed. The sleep-actions test then fails by chance. Both tests need one reliable way to close the window until it hides without risking a second request that ends the program.

In the refused-power-off test I already have an inline loop. It uses E2eHarness::waitUntil and sends requestClose only while the window titled kMainTitle is still visible. After each request it waits up to 3s for the window to hide. The sleep-actions test sends one requestClose and waits once, so a missed WM_DELETE_WINDOW fails that test. Copying the loop into a second test would duplicate fragile logic, so I am moving it into the harness as closeUntilHidden(window, title). It returns false when the window never hides.

The important edge case is that a close request reaching the already hidden window would end the program. The visibility check before each resend must stay. The header comment should explain this. Both tests then call the helper, and the sleep test streams programLog() on failure. The existing waitForExit checks still confirm the program keeps running afterwards.